The dosing session's state sits in public fields with cryptic names such as FOld, OldMed, SkinIndex, index, ExpectDose and MEDImport. Its operations are named after form events such as EdAgeExit, ComSkinTypeChange and PanelToneClk. Any caller, including the course window and the tests, can write straight into the grid, the age text or the tone class. That lets them put the session into states no user action could produce. The session should keep its state to itself. Callers should read it through accessors and change it only through operations named for what they mean. Behaviour must stay exactly as it is.

Today DosingSession is effectively a struct with methods. SetOld compares the new age to FOld, stores it, formats ageText and calls UpDateMED. That recomputes LSkin, ASkin and DSkin and then fills toneOffered, toneLabels, tonePanelsEnabled and gridEnabled. ClearMED zeroes OldMed, empties series, chartTitle and the dose and erythema columns. ComSkinTypeChange reloads the increments from DefIncTable. Every one of these fields is public. OpenCourse assigns dosing_.ageText and dosing_.MEDImport directly, reads dosing_.tables.Default_Format and reads FOld. The tests write grid.inc and SkinIndex by hand. Nothing stops a caller from leaving the session inconsistent, and the names tell a reader nothing about what each value means.

I want the data members private, with a trailing underscore, and read-only accessors named for their meaning. FOld becomes age, OldMed becomes lastWarnedMed, index becomes estimatedItem, SkinIndex becomes toneClass and ExpectDose becomes plannedDose. The three estimate arrays become sensitiveMeds, averageMeds and insensitiveMeds. The operations get verb names: setAge, enterAge, chooseSkinType, chooseTone, planForMed, takeBirthDate, updateEstimates and clearPlan. The result type of a tone click becomes ToneChoice.

Another option is to keep the public fields and only rename them. I prefer narrowing the write side instead. The renaming is the same amount of churn, but only the narrower interface makes invalid states hard to reach.

The writes that callers really need each get a named operation. Editing one increment cell becomes a setter for that row. The stored-course flag becomes setLoadingStoredCourse, which loadCourse and the warning test use. Showing text in the age box without parsing it becomes showAgeText. OpenCourse::setAge needs that for an emptied box, so that a birth date can supply the age again. loadCourse also writes ageText directly after setAge. It probably needs the same setter, and I still have to check the rest of that function. I also have to look for any other direct field access elsewhere in the window code and convert it.

In updateEstimates, the estimated item is now used as a size_t index into the arrays, so I cast it once to a local. The else branch must still blank toneLabels for no skin type or "Agressive".

One test cannot be translated mechanically. ToneClickWithoutEstimatesGivesNoMed used to set SkinIndex to 2 on a session opened as "Agressive". Once that field is private, I have to reach the same state through real actions. I open the session under type I, which has estimates, and choose tone 2. Then I switch to type 6 and click tone 0. This only works because clearPlan does not touch the tone class, so the In-Sensitive choice survives the change of skin type. The test now shows that this carry-over really happens through user actions, rather than assuming it. The assertions stay the same: no MED is offered, the tone class stays 2, and the chart title is just "Agressive".

Everything else in the tests is a pure rename and should keep the same expectations. Entering the same age again is a no-op for setAge. enterAge still returns true for it, and non-numeric text is ignored. A new age clears the plan but keeps the planned dose of 210 and the increment of 70. The increments load per skin type. Warnings appear once per new MED and are suppressed while a stored course loads. A birth date applies only while the age box is empty. If these pass unchanged, the tests show that the reshaping kept the behaviour.